Number fields in the bicycle, ride record and picture dialogs only accept digits, so mistyped characters vanish, or a typo is quietly parsed into a wrong value. Mistakes like "27,5" or "1:30" should be reported when the user saves, and nothing should be stored until the field is corrected.

At the moment FrameFromChoice takes the inch field's text and runs ParseInteger on it whenever the position is kOtherFramePosition. The dialogs are moving to reading each number field themselves on Save. They refuse bad input with a message and keep the record unchanged. If the helper still parsed raw text, there would be a second, silent path where a bad inch entry becomes some number without any complaint. So I am changing the signature to take an int. The caller validates first and then passes the inch count in, and this file no longer needs the NumberInput include.

The mapping itself stays the same. Positions from 0 up to but not including kOtherFramePosition give themselves back. The "other size" position gives back the inches. Anything else falls back to kDefaultFramePosition. The declaration's comment needs the same update, and BicycleAttrDlg::OnSave has to pass in its validated inch figure. A test should check all three branches with plain integers, including a negative position.